During a run, some keys and commands misbehave. A prompt template named like a command that a run allows (for example "/model" or "/think") can start a second run. The external editor can take over the terminal while the loop serves the run. Copy and the quit key are held for later instead of answered now. Each of these should be refused at once with a clear note.

Right now runBusySlashCommand refuses a command that cannot run during a run by adding the note "<word>: press Esc to stop the current turn first" and requesting a render, written inline. Prompt templates are looked up in runPromptTemplate and expanded with no check for an active run. So a template whose name matches a command that a run allows gets through, and its prompt would start a second agent run. I want the same refusal and wording there, so I am moving the note and render into noteCommandNeedsIdleAgent, declaring it next to runBusySlashCommand in the header, and calling it from both places.

The other paths need their own notes: noteExternalEditorWaits for the external editor, a flash status for copy, and for clearEditorOrExit, no exit count at all during a run. The editor-key mapping changes along with these, since the Held state goes away. A test should check that a template named "/model" during a run gives the exact note and does not start a run.